The settings and preset tests give parameters their own nicknames like kIdGain, kIdChanName, kIdMeasured and kIdDevType. In the card-list test they are bare hex numbers such as 0x1000050 and 0x10070. Other test files keep their own private tables of the same ids. None of these are tied to the ids the product actually uses, so a test can drift from reality without anyone noticing, and a reader can't tell which real setting a row stands for. The preset tests should use the project's shared parameter vocabulary, with no private or raw ids left, while still checking exactly the same behaviour.

Right now the preset tests build their fake units with ids they make up for themselves. MakeNetworkUnit in the settings fakes adds a device-type text row, model, series, run and serial rows, and a unit id, unit name and IP address as identity. After those come per-channel gain rows, names for up to two channels, and one "measured" reported value. The tests then read and write those rows through IndexOf with the same nicknames. The card-list test goes further and adds rows by raw number: 0x1000050 per card, 0x1000068 on channel 7, 0x10070 on channel 3, and 0x1000078 as an on/off. Nothing says what those numbers mean, and nothing ensures they match the ids the card reader really looks for.

I want every test to use the one shared header, shared/vocab/VlParamIds.h, and its kPid names. The fakes header and each test that needs the ids will include it. The mapping follows the role each row plays. Per-channel gain becomes kPidMicGain and channel names become kPidInChannelName. Identity rows become kPidUnitId, kPidUnitName and kPidIpAddress, and the informational rows become kPidDeviceType, kPidModelNumber, kPidSeriesNumber, kPidRunNumber and kPidSerialNumber. The lone reported value becomes kPidInputGain. The card rows become kPidModuleDescription, kPidModuleSwVersion, kPidAdBoardType and kPidGainSumFeature.

I could instead keep the nicknames and point them at the shared values. That would keep two names for every id, which is the confusion I want to remove, so I'm replacing the names directly. The editor test that keeps its own table of constexpr ids gets the same treatment, and its table goes away.

Behaviour has to stay the same. What ReadPreset skips or applies depends on the set category and kind stored on each fake row, not on what the id means. kPidInputGain can therefore keep standing in for a reported value because its row keeps PARAM_SET_NONE. The mismatch test must still define the channel-name row as PARAM_KIND_REAL so that a number lands where the record holds text. The row order in the fakes also stays the same, so SetTargets still returns {gain 0, gain 1, name 0, name 1}. Two things still need a look. First, every shared id used here must be distinct, because two names sharing a value would change how IndexOf resolves rows. Second, the four card-related constants must carry the values that the card-slot code actually reads, or CardListSlotsFromModuleEntries would quietly test nothing.

The other settings-file tests use the same nicknames, including the round-trip, 63-character text cut, import and rejected-record cases. They have to move together with this one, or their build breaks once the fakes stop providing the old names. MakeSerialUnit needs the same switch for its device-type and gain rows. Some calls get longer, so I'll rewrap them to stay within the line limit.

No new assertions are needed. The existing ones already cover what matters. The list form sets only the settings the target has and passes over identity, reported values and extra channels. Numbers are forced and texts are not. Texts are cut to 63 characters. A kind mismatch stops the read with VL_E_FAIL, and the gain set before it stays applied. Card slots still come out of the module entries. If all of these pass unchanged after the switch to the shared ids, the tests now describe the product's real parameters.